The stats verb and the export verb each carry their own copy of the steps that load a decoded record into a browser and select the requested range with the clock as "now". The two copies can drift apart, and then the verbs would disagree with each other and with the Data View's Browse button. One shared way of picking the range is wanted, so both stay consistent.

Today RunStatsVerb builds a RecordBrowser and calls LoadRecord on the decoded record. It calls Browse with the current std::time only when the input mode is not BrowseMode::All, and then passes the browser's data range to ComputeRunStats. RunExport does the same load and browse steps word for word, then passes the browser's data and params to ExportLists. Only a comment in the stats code says this has to match the Data View's Browse button. I'll move that sequence into one helper next to BrowseInputOf, since that module already turns range options into a BrowseInput. Its header needs to include RecordBrowser.h, and the <ctime> include moves with it, out of both verbs.

The helper takes the browser by reference and does not create it, because the record has to outlive the browser's use of it. Returning a browser that points at a caller's record would hide that dependency, and the header comment should say it. The behaviour must not change. In All mode the range comes from LoadRecord alone, and every other mode browses against the wall clock. Tests could check that stats and export pick the same range for the same options.